The About box's labels are painted in hard-coded black. Under a dark desktop theme they become hard or impossible to read on the box's dark background. The labels should take the theme's colour for text on a window, so they stay readable in light and dark themes alike. The picture panel should keep its own black background.

Right now CentredLabel gives each label a 19-pixel font and then overrides the palette's WindowText with Qt::black. That made sense when every desktop was light. With a dark theme, though, the box's Window colour is dark, and black text on it almost disappears. The fix is simply to stop setting the colour, so the label inherits WindowText from its parent and from the application palette. That also means it follows a theme change made at run time. I could swap the black for some other fixed colour, but any fixed colour would fail in some theme, so inheriting is the right choice. I'll update the function's comment to say the text is in the theme's colour.

Panel1 is different. It is painted black on purpose, as the backdrop of the picture, and it holds no themed text, so it stays black. I'll add a comment saying so, so that nobody later "fixes" it to follow the theme. The test should check that a label's WindowText matches the box's own WindowText, not Qt::black, and it still needs to check the pixel size and the centring.